The simulated terminal device keeps every line it takes, and each line in full. If a sender types for days, or sends text and never ends the line with a carriage return, this memory grows without limit in a simulator meant to run a vehicle for a long time. The terminal should keep only the most recent lines and cap how long each one can get. Tests should still see the latest lines in order.

Right now TerminalNode's OnCommand appends every byte except '\r' to the sender's pending string in pending_. On '\r' it pushes a Line with the source and that text onto lines_, a vector that is never trimmed, so both the pending text and the line list are unbounded. I'm giving the terminal two limits, kLinesKept and kLongestLine. lines_ becomes a deque so the oldest line can be dropped from the front before each push once it holds kLinesKept. Pending text stops taking characters once it reaches kLongestLine. It keeps the first part and drops the rest, but the line still ends at the '\r', so it isn't lost. lines() keeps returning a vector, now built from the deque. DeviceModel's received_ gets the same treatment alongside this, and has its own test.

The test in this file should check two things. First, after typing kLinesKept plus ten numbered lines from one sender, exactly kLinesKept remain, the oldest kept line is the eleventh one typed, and the newest is the last. Second, an over-long line sent through oldTerminal in eight-character pieces and then a '\r' comes back as exactly kLongestLine 'x' characters from source 0xFD. Using more pieces than fit shows that the text past the cap is dropped without spilling into another line.